Taking a snapshot of one row's stored values, every field in field order, is written out by hand in several places: queuing pending changes on refresh, saving a row's originals the first time it is edited, and applying a row to the database. Each copy has to stay identical, and the apply path copies the whole row on every write, even though the copy is only kept when a write's outcome is unknown. I want one consistent way to take that snapshot, with no extra copy on the normal path, and no change in behaviour.

Right now `refresh()` builds a `Pending` entry by looping over `fieldCount()` and pushing `stored(row, f)` into `p.values`. `markChanged()` does the same loop into a reserved vector before moving it into `originals_[row]`. `applyOne()` fills a `values` vector the same way before it does anything. In `applyOne` that vector is only read field by field in the insert and update loops. It is kept only in the rollback branch, where a `Lost` result records an `InDoubt` entry holding the new key and those values. Three loops with the same meaning invite drift.

I'll add a private const member, `storedRow(row)`, that reserves `fieldCount()` slots and returns every field's `stored` value in field order, and declare it next to `stored` in the header. `refresh()` can then build `Pending` in one aggregate initializer, and `markChanged()` can assign `originals_[row]` directly. In `applyOne`, I'll drop the up-front vector: the insert and update loops call `stored(row, f)` per field, and the `Lost` branch calls `storedRow(row)` only when it needs it. This relies on nothing rewriting the row's stored values between building the binds and the rollback, which probably holds inside `applyOne`. I'll check that before relying on it, because the in-doubt record has to be exactly what was sent. While I'm there, reserving `binds` for twice the field count plus one avoids regrowth for an update that also binds compared values.

The aggregate initializers for `Pending` and `IndexDef` (in both `addIndex` overloads) will spell out every member with trailing `{}`s. I need to confirm each count matches the struct definitions, so that `values` and `originals` land in the right slots. Tests should pin three things: the originals saved on a first edit, the pending values kept across `refresh`, and the in-doubt values after a lost write. Each must equal the row's field values in field order, including invalid or null fields.